The API simulator cannot serve captcha pictures or voice codes yet. That means login flows that need a picture captcha ("captcha", "outcaptcha") or a phone voice code cannot be exercised in tests. Tests also need a way to read back the expected answer or code and to check which session cookie each request carried.

Today every logged request records path, query, content type, files and the decoded "User-Device" text, but not the Cookie header. A captcha answer is tied to a session, so tests cannot see whether the client sent the cookie it was given. I'm adding a cookie field to ApiLoggedRequest and filling it from the request. GET requests whose path the phone book recognises as a captcha kind get served as a PNG, and a Set-Cookie header goes out when the platform issues one. A fault registered under that kind fails the download with a 403.

The harness has no way to know the answer drawn into the picture. So I'm exposing captchaAnswer(kind) and voiceCode() on ApiSimulator. Both take the mutex and read the latest value from the phone book, whichever session it went to. They return an empty string when there is none. Tests should cover three things: the cookie round trip, a fault failing exactly the configured number of downloads, and both getters being empty before any captcha or voice code has been issued.